Resident memory in the wyoming and serve servers should stay flat across requests, but today all of the allocator tuning happens at startup, before the model loads. The part meant for per-request buffers should only take effect once the model is in memory, and both servers should behave the same.

Right now run_wyoming and run_serve each call keep_resident_memory_flat early. In wyoming that call comes before the signal pipe is set up, and in serve it comes right after the host check. That one helper probably does two jobs. It caps malloc arenas, which has to happen before any connection threads start. It also probably changes how large blocks are allocated, and that part then covers the model load as well. The load's big, long-lived allocations likely shouldn't be handled the way short per-request buffers are.

So I'm splitting the helper. limit_malloc_arenas stays where the old call was, still before the threads. map_large_blocks runs inside the `if (model)` branch in both servers, after vclone_model_load succeeds. When loading fails, it never runs. I also have to define both functions where keep_resident_memory_flat lives now, and check for any other callers of the old name. A test should confirm that the arena limit still applies before threads start and that the large-block setting takes effect only after a successful load.